Screens and dialogs are named with bare string literals scattered across the GUI code, such as "Profiles", "Menu", "Query" and "Licenses". A typo in any of them only shows up when the screen fails to open at runtime. Every screen name should come from one shared place so that a misspelling fails at compile time and renames stay consistent.

The profiles form registers itself by passing the literal "Profiles" to the TGuiForm constructor. Its OK handler returns to the menu with StartTransition("Menu", "Image"). The same pattern appears in the mission form, the action icons and the prompt dialogs. Each name has to match, character for character, the name another part of the GUI looks screens up by. Nothing checks that. I want one header of named constants, probably string_views, that every form and caller includes.

The TGuiForm constructor probably takes a std::string, so I wrap the constant in std::string(...) there. Callers like StartTransition, ShowDialog and ShowForm already appear to accept the constant directly, but I should confirm what their parameters take. TGuiFormMenu's OpenDialog and SwitchTo take const char*, so they have to move to std::string_view. The transition kind "Image" is not a screen name, so it stays a literal. Comparisons such as Name != "Input" in Request should use the constant too. A test should check that each form's registered name equals its constant and that returning from profiles reaches the menu.